Two places download a file into a folder: the setup-file download and the FTP get. Each builds its own temporary file and then follows links, closes, renames and cleans up by hand. The steps are repeated, and it is easy to miss one. A failed or stopped download must never leave a partial or temporary file, or a broken file where the last good one was. Both callers should get this from one shared behaviour.

Today `makeDownloadTemporary` resolves the target with `dbf::io::followLinks`, returns -1 if that fails, and otherwise returns the descriptor from `dbf::io::makeTempBeside`, with the path in an out-parameter. Each caller then reads errno for the refusal text, closes the fd itself, and resolves the links a second time before `rename`. The FTP path also calls `forgetTemp` or `dropTemp` by hand. The two resolutions may not agree, and any caller that skips the cleanup leaves a stray file and record. I will change the function to return the writer's staged-file object, which owns the descriptor, the recorded name and the final rename. Callers then use `ok()`, `why()`, `fd()` and `commit()`, and an uncommitted stage is dropped when it is released. I prefer this to keeping the int return and adding more helpers, because that would still leave every caller sequencing the steps.

Callers must stop closing the fd themselves. The FTP error path reads errno after `commit()`, so I need to check that commit leaves errno set. In the setup download the stage stays null when the folder is unusable, but commit is reached only once an fd exists. The include moves from `platform/dbf/file_io.h` to `platform/files/file_io.h`, and `errnoText` is now called as `files::errnoText`. Tests should check that a failed or stopped download leaves no temporary file and no record. They should also check that a link keeps its place while its target is replaced, that the replaced file's mode is kept, and that a file already there is never opened.